Printing a wide table across several sheets cuts columns at whatever point each sheet's printable width ends, so an ordinary column can be split between two sheets. Every column that fits the printable width should print whole on one sheet. Only columns wider than a sheet should be cut, either continuing sheet after sheet in layout order, or, when quality matters more, on sheets of their own.

Today columnStrips adds up the column widths and makes ceil(total / printableWidth) strips, with at least one. Each strip starts at the column its boundary falls inside, and xOrigin and sourceX place that column part-way in. With eight columns of 100 and a width of 518, the second strip starts at column 5 with xOrigin 82, so column 5 is split across two sheets. The cause is that strips follow fixed multiples of the width, not column edges. I'll build prefix sums of the lefts instead and end each strip before the first column whose right edge lies past the strip's start plus the width.

A column wider than a sheet still has to be cut. In layout-first mode I track an offset into that column and set xOrigin from it and sourceX from the column's width. Quality-first mode, chosen by a parameter that defaults to false, gives such a column whole sheets of its own, flagged as alone. Strip also gains offset, width and limit for the renderers, and their callers still need a look. Tests should pin both modes for the eight-column case, a 700+100 row, a 1200-wide column, a wide column in the middle, an exact fit and no columns.